In a tree grid, clicking a check box that sits to the right of the tree lines and expand box does nothing in the real window. The row gets selected, but the check never toggles, children are not updated and no EndEdit notification is sent. The unit tests pass only because they place the click differently from how the window delivers it. Clicks on the drawn box should check it and propagate the state to descendants, as users expect.

CTreeGridCellCheck::OnClick receives the cell rectangle and a point relative to that cell, but ignores the rectangle. It turns the point into absolute coordinates by adding m_Rect's origin. m_Rect holds the last drawn rect, and GetCheckPlacement derives the box from it. When the drawn area starts right of the tree area, adding its left edge shifts the point too far right, so PointIn(box, absolute) fails and the click is dropped. The tests never caught this. TreeTestGrid::ClickCheck and the TreeGridChecks test set the last rect to the same rect they pass to OnClick, so the two origins agreed.

The fix is to offset pointInCell by cellRect.left and cellRect.top, because that is the frame the caller's point is in. Re-deriving the tree width inside OnClick would duplicate drawing logic. The test helpers then need to set a last rect that starts at 130, right of the tree area, while still clicking with the 100-based cell rect. The "outside the box" probe moves to a point on the tree area, left of the box, so it still misses.

In the window test I want a real draw into a MemoryCanvas so the placement is the one actually painted. Then a Click on the centre of a2's box should check a2, propagate to a21, and produce EndEdit. The press selects the row first, which is why a single click works. Selection now probably emits extra low-numbered notifications, so the earlier expand check should keep only codes from Expanding through TreeRowWalk.